ReadPassword takes the whole core::App, but it only needs the screen, the keyboard and the screen background colour. That ties the entry routine to the full application object and makes it hard to reuse or test on its own. Callers should instead hand it only what it uses.

Today ReadPassword is called with app plus a position, an EntryMode and a length. Unlock and AskSaveName in this file use it, and AskExaminer elsewhere does too. From the call sites, the routine probably reaches into app only for app.screen, app.keyboard and app.colours.screenBack. So I am narrowing its signature to take those three directly, ahead of the position, mode and length. I am not passing a smaller struct, because three explicit arguments make the dependencies plain at every call site and add no new type.

Every caller has to change together: Unlock (masked, empty position, kPasswordLength), AskSaveName (mixed, {14, 24}, kNameLength) and ui::ReadPassword in AskExaminer. I should search for any others. The behaviour should stay the same. A test should drive ReadPassword with a fake screen and keyboard and check three things: masked echo, the length cap, and that cancelling still returns an empty optional.